The FTDI D2XX library is always looked for under one fixed name, so machines with the vendor library installed elsewhere or under a versioned filename cannot use the FTDI backend. Users should be able to point to the library through an environment variable, with the default used when the variable is empty or unset.

Right now the binding has LoadD2xxLibrary, which takes an explicit path and reports a failure with that path in the error message. The caller probably always hands it the bare default name, so a library at a versioned or non-standard location is never found. I want one small function, LibraryPath, that reads a named environment variable and returns its value, or "libftd2xx.so" if the variable is absent or empty. The variable name lives in a constant, kLibraryVariable, so tests and docs both refer to it. Keeping the lookup separate from loading means it can be tested without dlopen, and LoadD2xxLibrary keeps taking a path. Whatever currently loads the library needs to switch to LibraryPath(); I still need to check where that happens.

The test sets the variable to a versioned path and expects exactly that string back. It then sets it to an empty string and expects the default, because an empty value must count as unset. Setting it should use a scoped helper, TScopedEnv from a support header, so other tests run in a clean environment.